Several problems in building a PDF from images need fixing. If the chosen PDF name resolves to one of the input images, whether by the same path, a relative path, a symbolic link or a hard link, the build overwrites that image. It should refuse with a message naming the image before anything is read. Writing over the PDF that an insert build reads must still work.

A page size, margins or gaps that leave no room for an image, or an unknown page size name, should also be refused up front. The message should give the page size and the numbers involved, and no file should be left behind.

With landscape on, every page must be turned exactly once.

In split mode, a document that cannot be saved must not stop the others, and it should be reported by name.

A JPEG that lacks only its end-of-image marker should still be embedded or decoded whole. A JPEG whose scan is cut short should fail with the decoder's reason.

Today `SizePage` decides the page size on every page. A named size goes through `SetPageSize`, a custom size through `SetPageDimensions`, and an image-sized page is worked out from the image's dpi. After that, when `pageFromImageSize` is off and `landscape` is on, it swaps width and height. It ignores what the engine returns, so an unknown page name quietly leaves whatever size the engine already has. The swap has its own problem when neither a name nor a custom size is set. A new page can take over the size of the page before it, which was already turned, so swapping again turns it back. With several images per page, the sizes then depend on which way the page was sized.

I plan to split this into a fixed-size step and an image-size step. The fixed-size step reports failure. When no size is given, it leaves an already-landscape page alone, so each page turns exactly once. Because the same step can run on a fresh engine, I can also check the layout before the build starts. A `Refusal()` check runs first. It rejects an unknown page name or a custom size the engine cannot make. It then hands the page dimensions, margins, gaps, images per page and grid to a page-room check that writes out the page size in inches and the margin or gap sums that eat it. Image-sized pages are exempt, because their pages grow with the margins. I would rather refuse before the build than fail page by page halfway through a document. That is also why the tests expect `Cancelled`, no progress events, and no output file.

The output-over-input check belongs in the same up-front refusal. Comparing strings is not enough. A `sub/../a.jpg` path and a symbolic link both have to be normalised, and a hard link has a different name but is the same file. So the comparison has to be by file identity, and the message has to name the input the output resolves to. The check applies only when not splitting, since split outputs come from a name template. The existing PDF in insert mode is not an image input, so overwriting it in place stays allowed, and I want a test to keep that working.

For split, the build should carry on after a save fails. It should collect `writtenOutputs` and `unwrittenOutputs`, still place every image, finish once, and return `SaveFailed`. How the command line reports the unwritten documents, and which exit status it uses, needs wiring on that side as well.

For JPEGs, the lossless path should embed a file missing only its final two bytes byte for byte. The re-encoding path should decode that same file whole. A file cut in half should fail with the decoder's "Corrupt JPEG data" reason instead of being padded out with grey. The image-preparation code needs the same behaviour on every decoding path, which belongs in its own tests.

In this test file, I pin the following down. All four output-is-input cases leave the image untouched and name the right input. The insert build over its own PDF ends with two pages. Each refused layout gives a message containing the expected part and leaves no file, while a narrow sliver and grown image pages still build. Split writes out/a and out/c but not out/b. Landscape gives the same turned size on pages 1 to 3 for the engine's own size, for A5 and for a custom size, read from pdfinfo's page-size lines.